The GL view depends on the zoom canvas header only to borrow its zoom limits, the sharp-magnification threshold and the wheel-step rule. Those shared zoom rules should live somewhere both views can use without the GL view including the canvas. That cuts an unneeded coupling between the two.

Today ZoomCanvas declares kMinZoom and kMaxZoom (0.1 and 10.0) and kSharpAbove (2.0) as public static constants. It also declares a static zoomAfterWheelStep, which steps by 0.05 at low zoom and by 20% above 1.0 going in or above 1.1 going out, then clamps to the limits. MyOGLView includes the ZoomCanvas header only to reach these, through chrome::ZoomCanvas:: qualifiers in drawRect, setView, setZoom, zoomIn and zoomOut. That is a view-to-widget dependency for what are really plain zoom rules. I will move the constants and the step function to a neutral shared place, drop them from the class, and drop the include. MyOGLView then uses the unqualified names. ZoomCanvas.h also needs to see them, probably through the same shared header.

I won't duplicate the values in each view, because the two views would then drift apart. The numbers and the asymmetric 1.0 versus 1.1 thresholds must stay exactly as they are. A test should check that zoomAfterWheelStep still clamps at both ends, that delta 0 leaves z unchanged, and that the step sizes on either side of those thresholds are the same. Other callers of the old qualified names still need a look.